When a tempo or key change puts the time stretcher in the output path, the song position shown is the engine's play cursor. That cursor runs ahead of what the listener hears by the stretcher's delay, and "ended" is reported before the last frame has sounded. Position and end should follow what is actually heard, while seeks made when stopped or paused still show at once.

Today position_frames() takes track 11's cursor from the engine, or its length once reached_end() is set, and poll() reports that. With a stretcher after the mix, audio still in its delay has not been heard yet, so the window runs ahead and the song ends early. Opening a device also does not pass the current tempo_key_ on, so a key set before opening is probably lost. My plan is to have the engine publish, for each block, the song frame the block started at. The device then works out the frame being heard, and the mixer asks for it through a private heard_frame() helper that returns nullopt whenever the plain cursor is the right answer. A take_device() helper hands the tempo key to every newly opened device. When track 11 is loaded, the device is told to follow that buffer.

There are edge cases. A stopped or rewound song uses the cursor. A paused song keeps catching up to the cursor instead of jumping to it, unless a seek happened during the pause, which is what moved_while_paused_ tracks. A loop wrap inside a block reads as frames past B, so those frames are folded back to A. After the engine reaches the end, the song only ends once the heard frame reaches the track's length. Tests should cover each of these: the lag, the late end, the pause catch-up, the loop fold, and a seek while paused.